The test helpers that find connected regions in a picture contain two separate flood fills. One follows a single area from a start pixel. The other labels every white area over 4 or 8 neighbours. They differ in small ways. The single-area fill queues every neighbour before checking it, which keeps far more entries pending than there are pixels in the area, and it also keeps a list of every point. The white-area labelling compares full ARGB while the other ignores alpha. I want one shared fill behind both helpers, with a smaller footprint and one consistent rule for colour.

Today ConnectedArea::ConnectedArea runs a breadth-first search on a std::deque. It pushes all four neighbours of each accepted pixel without checking them. Only when a point is popped does it test whether the point is in the rect, already in the area, and the same colour as the start, ignoring alpha. So the queue holds a copy of every neighbour of every pixel in the area, rejected ones included. The class also keeps in_ as a std::vector<bool> and a points_ vector. size() and paintedOn read from points_. labelWhiteAreas is a separate depth-first fill. It first builds a white mask by comparing each pixel exactly with qRgb(255, 255, 255). It walks neighbours with a nested dx/dy loop and skips diagonals when diagonal is false. It labels a pixel when it pushes it, so nothing is pushed twice.

The labelWhiteAreas approach is the better one, so I want a single fill built on it. It marks a pixel on push, uses a plain vector as a stack, and takes one step table. The first four entries are the straight neighbours and the last four the diagonals, so a span over the first 4 or all 8 entries replaces the dx/dy condition. The fill takes the image, a start point, the diagonal flag, a label vector and an id. It writes the id into every reachable, unlabelled pixel of the start's colour and returns how many pixels it labelled. ConnectedArea calls it with id 1 and without diagonals. labelWhiteAreas calls it once per unlabelled white pixel, with the next id, and pushes the returned count into size. Id 0 keeps meaning "unlabelled", so that call needs no special case.

For that to work, in_ becomes a std::vector<int>. Then ConnectedArea can pass it as the label vector, with 1 meaning inside. I still need to check that contains() tests the entry for non-zero and not for true. points_ goes away and size_ holds the returned count. paintedOn then walks the whole rect and paints wherever contains() holds. That costs a full scan, but it is fine for test pictures. Dropping points() means I have to look for callers in the tests and move them to contains() or size(). WhiteAreaLabels::where can then be written inline in the header from first and width, and the separate definition goes.

One behaviour does shift. The white test becomes "RGB equals 0xffffff, alpha aside", where before it was an exact match that also required full opacity. The pictures under test are probably opaque, so existing results should stay the same, but an image with translucent white would now count it as white. I want both helpers to follow one colour rule, and ignoring alpha matches what ConnectedArea already does.

There are a few edge cases. If the start lies outside the image rect, ConnectedArea must not call the fill, so size_ stays 0 and in_ stays all zero. Inside the fill, the joins check tests the rect before it indexes the label vector, so out-of-range neighbours never touch memory. The start pixel is labelled before the loop and counted when popped, so a single isolated pixel gives size 1. The pixel index is y times the image width plus x, the same row-by-row layout as before.

Tests should pin down several things. labelWhiteAreas must keep giving the same counts, sizes and first pixels on the existing pictures, with and without diagonal. A diagonal-only join must count as one area with 8 neighbours and as two with 4. ConnectedArea must report size 0 for a start outside the image. paintedOn must paint exactly the pixels that contains() accepts.